The device view's JSON, terminal and width code handles broken UTF-8 differently from the rest of the program. It decodes text itself and gives each bad byte its own U+FFFD in JSON and its own '?' on the terminal. Everywhere else, one ill-formed run (a stray byte, a cut-off sequence) becomes a single U+FFFD. So the same bad SSID shows up differently depending on where you look. Malformed text should be replaced the same way in every output, and the terminal should show the replacement character rather than '?' for it.

This file has its own UTF-8 decoder, NextCodePoint. When it meets an ill-formed sequence it returns -1 and moves forward exactly one byte. Three callers build on that. JsonString turns each -1 into U+FFFD. TerminalText prints '?' for it, because -1 is less than 0x20 and falls into the control-character branch. DisplayWidth passes it to CodePointWidth. So "ab\xff\xe5\xa4" produces three replacements: one for the stray 0xFF and one for each byte of the cut-off three-byte sequence. The shared codec uses a different rule for Utf8ToUtf16, where each ill-formed run becomes one U+FFFD, and it gives two for that input. That mismatch is the bug. There is also a second copy of AppendUtf8 here that duplicates the one in the codec.

I could adjust NextCodePoint until it skips whole ill-formed runs. But then two decoders would have to be kept in step forever, and this is how the drift happened in the first place. Going through Utf8ToUtf16 would mean putting surrogate pairs back together just to get code points. The better fix is for the codec to offer a code-point decoder that uses the same DecodeOne step and the same replacement as Utf8ToUtf16. I'll add Utf8ToUtf32 there. I'll also move AppendUtf8 out of the codec's anonymous namespace and declare both in the header. Then this file includes common/TextCodec.h and drops its local NextCodePoint and AppendUtf8.

The loops become range-for loops over Utf8ToUtf32(text). Since the decoder now never yields a negative value, JsonString no longer needs its separate `cp < 0` branch. A replacement arrives as U+FFFD and goes through the normal AppendUtf8 path. CodePointWidth takes a char32_t. The \u escape in JsonString used "%04lx" with a long, and that needs to become "%04x" with an explicit cast to unsigned. Otherwise the format no longer matches the argument. The values there are always below 0x80, so the four-digit output does not change. Each call now builds a u32string, but these are short display strings and the simpler code is worth it.

One consequence needs thought. TerminalText used to print '?' for broken bytes only because -1 looked like a control character. U+FFFD is not below 0x20, not 0x7F, and not in the 0x80–0x9F C1 range, so it now reaches the terminal as the replacement character itself. I want that: the terminal then matches JSON and the rest of the program. Real control characters and C1 codes still become '?'. DisplayWidth also changes with it. It now counts one replacement per run instead of one per bad byte, which keeps it in line with what TerminalText actually prints. U+FFFD is outside the wide ranges I can see in CodePointWidth, so it probably counts as one column, but I should check the ranges that aren't listed here.

Well-formed input should behave exactly as before. ASCII, CJK text and escaped controls go through the same branches, and their widths come from the same table. CsvField does not decode, so it still passes raw bytes through. I should also check the other callers of the codec's AppendUtf8: it now has external linkage, and its comment requires a valid scalar value. Utf8ToUtf32 only ever produces valid scalars or U+FFFD, so the callers here meet that requirement.

For tests, the broken-UTF-8 case in the escape table should now expect two U+FFFD in JSON, the raw bytes unchanged in CSV, and two U+FFFD on the terminal, along with a comment explaining the one-per-run rule. The existing control-character and CJK-with-tab rows pin down that valid input is unaffected. A small codec test that checks Utf8ToUtf32 and Utf8ToUtf16 give the same replacements on the same bad input would guard against this kind of drift in the future.